The vector from a member's i node to its j node, its length, and the zero-length error are each written out separately in several places, including the load-geometry code and the axis code. I want one shared version so these callers agree on geometry and report a zero-length member the same way.

Right now a file-local MemberVector returns only dx, dy and dz through pointers. MemberAxes and BuildDirectionCosines check the length through ComputeDirectionCosines, and PlaneFixity recomputes the square root itself. GetMemberGeometry repeats the node lookup and the length, and also spells out the same "部材長が 0 または 0 以下" error text that ReportZeroLength holds. I'll declare a small struct carrying dx, dy, dz and L in the header, with two functions: an unchecked one for PlaneFixity, which has no check today and should keep that behaviour, and a checked one that calls ReportZeroLength with the member number. The checked test is !(L > 0), so a NaN length fails too, as it already did in GetMemberGeometry.

MemberAxes then ignores the return of ComputeDirectionCosines, which assumes its length test matches the span's. That needs a look. In BuildDirectionCosines, the node path now fails inside the checked span with the member number. Only the caller-supplied vector path still reaches the fallback, which reports memberRow as before. Tests should check that a zero-length member gives the same message with the shown member number through MemberAxes, GetMemberGeometry and BuildDirectionCosines with nonzero source. PlaneFixity's values should stay unchanged.